When the app starts, it runs a cleanup pass that lists every item the keyring holds for our service, to delete secrets no account refers to. At ten thousand accounts this takes the keyring tens of seconds. It also only covers one kind of interruption: an add that was cut off before the account list was saved. A deletion interrupted after the list save leaves its secret behind. The startup cleanup should instead finish exactly the secret changes an earlier run started but did not complete, in both directions, so that its cost no longer grows with the size of the keyring. The unlock benchmarks should measure the new startup step.

This benchmark file builds its own `Composition`, which wires the view model's ports the way the app does. The port struct is gaining a reference that every secret write and deletion goes through. That means the composition here needs a matching member, and the designated initializer has to name it. Designated initializers must follow declaration order, so `.secretJournal` goes right after `.secretStore` and before `.generator`. I'll keep the journal file beside the others, as `dataFolder() / "secret-journal.json"`. It is declared after `secrets`, so everything declared before it is already constructed. The import benchmark in another file constructs one the same way, so the two stay consistent.

The interesting part is `firstUnlockSinceStart`. Today each iteration starts a fresh composition and runs `RemoveOrphanedSecrets` on the worker before timing the unlock. It reports that sweep's cost as `sweep_ms`. The comment explains why the sweep runs first: listing the service's items tells the keyring client where each secret lives. It also says the owner typing a password takes longer than the sweep at a thousand accounts, so timing the unlock from the sweep's end is fair. The app no longer sweeps. It starts by finishing the journal, so the benchmark should do the same, otherwise it measures a start-up the program no longer has.

I replace the call with `FinishSecretJournal(started.repository, started.secrets, started.journal).execute()`, still run through `started.model.worker()`. I'll rename the timer to `finishSeconds` and the counter to `journal_ms`, because a metric still called a sweep would mislead anyone comparing runs. I considered keeping the sweep purely for its warming effect on the client. That would make the number describe something users don't get, so I drop it. The side effect the old comment leaned on is probably gone too. The first unlock may now do more keyring lookups itself, and the unlock time may rise. That is an honest measurement, not a regression in this file.

The journal in these runs should be empty, as after a clean run, so the finish step ought to be close to free. The file persists across iterations, and every `Composition` opens the same path. The growth step that adds accounts before the loop may now record entries as it writes secrets. If it doesn't finish them, the first iteration would do real work. I need to check that `growTo` leaves the journal clear, or at least that its adds complete their records. The rewritten comment states the empty-journal assumption, so a surprising `journal_ms` points straight at it.

Two comments need rewording. `fewAtTenThousand` justified its two iterations by the tens-of-seconds sweep. That reason no longer holds. The iteration count is still sensible, because each first unlock at ten thousand accounts starts a whole program over those files, so I keep `Iterations(2)` and change only the justification.

For checking, the benchmark has to build and run at every size. It should report `journal_ms` and no `sweep_ms`, and `journal_ms` should stay small and flat as accounts grow; that is the point of the change. The journal's own behaviour belongs in unit tests elsewhere: finishing a recorded add that never reached the list, finishing a deletion made after the list save, and a damaged journal file being reported. One case for that damaged file already appears in the damaged-store suite.